The demo-sample sources and their tests no longer match the project's formatter settings. Several lines run past the column limit, long brace initializers and assertion calls are wrapped inconsistently, and include blocks are grouped differently from what the formatter produces. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. Please bring the demo-sample test file, along with the related factory, header and screenshot test, in line with the formatter's output. Nothing about what the tests check or what the demo data holds should change.

The test file checks the demo sample's interaction events, filler cuts, SOP steps and waveform peaks against literal tables. Several of those table rows are longer than the formatter now allows. The rows with a `NormalizedRect` bounds value and the trailing `"Quaymark", "Release 2.4"` pair are one example. Another is the "Inspect Build Health" step with its long detail string, and another is the `EXPECT_NEAR` call with the clamped cos/sin expression. The braced constructions of `InteractionEvent`, `FillerCutRegion` and `SOPStep` are also wrapped in a way the formatter would not produce. If I run the formatter as it stands, it rewrites all of these, so the file is simply out of step with the configuration.

There are two fixes the code itself points to. I could loosen the column limit back to whatever it was, or I could reformat the files to fit the current settings. The configuration is the source of truth, and other files in the same area need the same treatment. So I reformat rather than bend the config to suit a few long lines. I also prefer the formatter's own output to hand-wrapping. If I hand-wrapped, the next format run would just undo my choices. With the formatter's output, the result is idempotent.

Some of the new layout looks odd but is what the formatter emits. The `FillerCutRegion` and `SOPStep` initializers become column-aligned two-row grids, with extra spaces after some commas. The `examples` array of index/value pairs gains alignment padding inside the first row. The `InteractionEvent` expected value moves onto a fresh line after the opening brace. I keep all of these as produced instead of tidying them by hand. The long detail string is not split. It just moves to its own continuation line, so the literal the test compares against stays byte-for-byte the same.

The main risk in a pure formatting pass is changing meaning by accident. I need to confirm that every aggregate keeps its field order and count: time, x, y, kind, role, title, bounds, app, window for events, and the matching members for cuts and steps. I also need to check that no numeric literal, string or tolerance changes. That includes the 0.00005 peak tolerance, the 1e-6 tolerance on the clamp, and the 0.18/0.96 bounds. None of the assertion logic or loop bounds should move.

The same pass applies to the other files in this area. The demo sample factory wraps its event rows, its `push_back` of `InteractionEvent`, and the `makeLivingSample` signature. It also folds the standard-library includes into the same block as the Qt includes. The factory header gets that same include regrouping. The screenshot test reorders `QFontDatabase` and `QFontInfo` alphabetically and rewraps its assertion-failure message chain, the colour-count condition and the Inter skip check. The factory's event table and the test's expected table should stay value-for-value identical after the rewrap, because the test depends on that correspondence.

Nothing here needs a new test. What matters is that the existing ones still build and pass unchanged. That covers the event walkthrough, the cuts/steps/proof check, the waveform peak examples and the speech/filler/pause classification, as well as the screenshot pixel and font checks. I should also run the formatter once more over the touched files and confirm it makes no further edits. That confirms the files now match the configuration.